When the program ends during a stream connection, the recording controller must really wait for that pending start to be given up before it reads the start's result and removes the file. The fake engine's wait helper should also express what tests need: that a stream start is holding.

Today the destructor asks the pending run to cancel with `std::chrono::milliseconds::max()` as its timeout. That bound probably overflows once it is added to the current time, so the wait may not happen at all. It then reads `result()->code` anyway. The fix is to call `cancel` with one-second bounds and repeat until it reports success. This keeps every deadline finite and still waits for as long as it takes. I don't trust a single large timeout to behave. In the engine test, a printout of how long a cancelled start took to return helps show how much slack the 1.5 s expectation really has.

The fake engine counts holds in `held_`, and `waitForHeld(count)` waits for that count. The stopping test asks for 6 holds, a number tied to how often starts happened to run rather than to what the test means. I'm dropping the counter and having `waitForHeld()` wait on `holding_` itself. The test then only needs one held start before the controller goes out of scope. It should still see exactly one "cancelStart" and no recordings left behind.